When a node is chosen directly (for example from the index or a search result), the contents tree currently opens every ancestor to show it, with no ancestor's password asked. A password-protected ancestor that has not been unlocked therefore shows its children anyway. Choosing a node should still ask only that node's own password. Ancestors should open only as far as they open without a password, and a protected one should stay closed. The view should scroll to the deepest node that is actually visible.

Today `Select` sets the current index through the guarded selection model, which asks AllowChange for the node itself. It then sets `selecting_` so that the `expand` calls on every ancestor skip the password check, and scrolls to the node. That bypass is the bug: a locked folder opens just because something inside it was picked. I also can't let `setCurrentIndex` scroll on its own, because the view's auto-scroll would try to reveal the node before I decide which ancestors may open. So I turn off auto-scroll around that call and restore it afterwards. I hold `selecting_` for the whole function with a scoped rollback, so it is reset on every early return.

I don't want to prompt for ancestors here, and AllowExpand would prompt. So I add a non-asking predicate, `OpensFreely`, which MainWindow backs with a check that the node is unlocked or has an empty password. A record that cannot be read counts as protected. I collect the ancestors from the root down. Each one that is already expanded or opens freely gets expanded. At the first closed protected one I stop and scroll to it instead. If `OpensFreely` is unset, everything opens as before. Tests should cover three cases: a protected, locked ancestor stays collapsed and the scroll lands on it; an already-expanded protected ancestor is left open; and a refused selection changes nothing.